Each list dialog's formKey maps its function keys, Escape and Enter through a long switch that repeats "do this, return true" for every key. The wanted outcome is for each form to state its key bindings as a short table of key and action. Behaviour stays the same, and adding or changing a key becomes a one-line edit.

Today every subclass of DjListDialog overrides formKey with a switch on ev->key(). Almost every case runs one call, such as setting focus, clicking a button, reject() or focusNextChild(), and then returns true, with false as the default. TfrmThDj and DjQryBase repeat this almost word for word. Only the action differs per key, so I want a protected static helper on the base class that takes the event and a brace list of key/action pairs. It runs the first action whose key matches and reports whether it ran one. An initializer_list of a small struct holding an int and a std::function keeps the call sites declarative without needing a map or per-form members.

Some cases do not fit the table. DjQryBase's Enter handling returns false when the grid has focus and branches on the focused widget, so it stays as explicit code before the table. Its modifier check also stays ahead of everything. Return and Enter become two entries with the same lambda. Tests should confirm that each mapped key still triggers its action and is consumed, and that unmapped keys fall through as unhandled. They should also confirm that Enter on the grid in DjQryBase still passes through. Other subclasses probably have similar switches and need a look.